Import rejects some database names outright, and it only finds databases whose names can be used directly as directory names. Any non-empty database name should be importable. Each database should map to a directory in the dump tree the same way everywhere: when planning, importing, and keying digests.

Today makePlan builds each database's directory by joining inputDir with the raw database name. Importer::databaseDir does the same, and digestKey uses the raw name as its prefix. Because a raw name can't always be a directory, runImport and resolveDatabases first reject names that fail tree::isUsableDatabaseName. So some real database names can't be imported at all. The fix is to pass every name through one mapping, tree::databaseDirName from tree/names.h, at each place a directory is derived. Then the checks only need to refuse the empty name, and discovery switches from listDatabaseDirs to listDatabaseNames so directories map back to names.

Patching each call site separately would let plan, import and digest keys drift apart. Other callers that still join a raw name probably need a look. A test should confirm that a name which used to be unusable round-trips through plan, import and digest keys to the same directory. It should also confirm that an empty name still fails with unusableDatabaseNameMessage, and that ordinary names map to a directory the plan can list.